The viewer's tests have no fixture for a PDF that carries its own JavaScript. Without one, nothing checks that a document's scripts stay inert when it is opened. That includes an open action that edits a form field, jumps to another page or raises an alert. A test PDF is wanted that makes any script execution visible, so the viewer can be held to never running document scripts.

The test-PDF helpers already build documents through PDFDocumentBuilder, as writeLinks does. The builder now accepts raw objects written in PDF syntax with "{object K}" placeholders, optional stream data, and extra catalog entries. That makes it possible to hand-write an AcroForm and a JavaScript action without new builder features. I want a three-page document. On page one sits a text widget named note, whose value and appearance stream both read ORIGINAL. That needs a Helvetica font object and a form XObject that draws the word. A single JavaScript action sets the field to CHANGED, sets pageNum to 2 and calls app.alert. I reference it both as the catalog's /OpenAction and from the /Names JavaScript tree. That covers both ways a viewer might run document-level scripts. Pages two and three are blank, so a jump to the third page can be detected.

The widget has to be attached to the first page's annotations as well as listed in /Fields. The AcroForm needs /DA and /DR, so an engine that regenerates appearances still finds the font. A test should open this file and confirm that the document opens on page 0. Searching for ORIGINAL should still hit on page 0 and CHANGED should not appear, and no alert should be raised. The header comment has to describe this contract.